When the shell cannot start a program or editor, the "Fejlinformation" box it shows is a plain message box. It should look like the other message dialogs, with their own information picture and a tick on the OK button. The invalid-name message should also put the forbidden characters and names in quotes, so they are easier to read.

Today visFejlinformation lives next to rapporterFejl and calls the shared visBoks helper with NoIcon, so it looks like a bare system box. visBoks has no way to give the box a custom picture or to put an icon on its button. I am moving visFejlinformation into the dialogs file beside visBesked and spoerg, where the components are already included. That file can reach infoBillede and flueben from tegninger. I could widen visBoks instead, but that would force picture handling onto rapporterFejl, which is not needed.

Tests capture modal boxes through Modalsvar, so the new function must first offer Modalsvar::tag the slags, the text and Ok, and return early if it takes them. The object name stays "Fejlinformation" so tests that look for it still match. The declaration moves between headers, so the callers' includes still need checking. ugyldigtNavnTekst and its expected test string now quote "/", "\", "." and "..".